When a tick is held up, or analysing a window seems slow, the in-time engine run can skip or drop every waiting window, so the picture gets no new lines from that tick. Each tick should always analyse a few windows, however slow they seem.

Today `RunEngine` checks the clock before every window and stops once the budget is spent. If a tick starts late or windows are slow, it may analyse nothing. `RunEngineInTime` also drops the oldest windows when more are waiting than its share of time can handle, judged by how long a window takes (probably `WindowTime`). A slow estimate can therefore throw away nearly everything. I am giving `RunEngine` a `least` count: the clock is only consulted once that many windows have gone through. `RunEngineInTime` passes `LeastWindowsPerTick`. Simply raising `TickAnalysis` would be the wrong fix, because it takes time from drawing and clicks in every tick. I still need to check that the dropping in `RunEngineInTime` never cuts below that least count.

The existing test `CompleteWindowsGoToTheEngineAndTheTailWaits` should cover this. I set `WindowTime` to one second, far beyond any budget, and call `RunEngineInTime` instead of `RunEngine`. Both complete windows must still reach `LineFifo`, since two is fewer than the least. The read position must stay 0, and the incomplete tail must still wait.